After a move the board gives no sign of what just happened. Pieces slide and valves carry them, but once the playback ends nothing shows which squares the move passed or which way a valve carried a piece. The targets offered for the next move are not numbered either, so players can't see how far each one reaches. When a game ends, the score changes silently, and it is hard to tell how many points the end gave. The board should keep the last move visible until the next one starts, with a setting to hide it. It should number the offered targets and show the points just gained beside the winner's name. Sprite libraries that lack the new artwork must keep working.

The board view currently loads its surfaces in the constructor, and any missing required image raises a PX8Exception. DrawSquareParts paints the square, the piece and the home marker. RedrawDirty paints the carets over Game.Target[1] and Game.Target[2]. The score panel draws the name, shortened until it fits on one line. None of this knows about the last move, the distance an offer reaches, or points a game's end added.

The new artwork, the offer digits and the trace marks, arrives after the first sprite files. So I won't treat it as required. In the constructor I check Lib.ImageExists for "offerdig" and "trace" and load each only when present, keeping its handle and data pointer. Every drawing path then returns early when Digits or Marks is null. That way an older library plays exactly as before.

For the trace, the playback module can describe a move as a TMoveTrace: the squares it passed and the valve carries, each with a lane, a row and a direction. The view stores it as LastTrace with a TraceOn flag. DrawTraceParts runs at the end of DrawSquareParts. It draws a dot on passed squares, and an arrow for a carry beside the square on either side. The arrow sits over the valve, which both neighbouring squares redraw, so both must draw it or one redraw would erase half. The arrow's column in the marks sheet depends on the carry's direction. The geometry helpers come from a new move-marks header.

Setting or clearing the trace has to dirty both the old squares and the new ones, or stale dots linger. Pieces standing on those squares also need PieceDirty, because redrawing a square paints over the piece. SetTrace therefore marks, swaps and marks again, and ClearTrace is SetTrace of an empty trace. SetTraceShown marks only when the flag actually changes. The form clears the trace when a move is committed or a new game starts, and sets it from TraceOfScript when playback ends. The show-last-move setting is stored with the other settings.

The offer digit is drawn right after the carets in RedrawDirty. For target k the distance is Game.TargetDistance plus k minus one. Only distances 1 to 3 have cells in the sheet, so anything outside that range draws nothing rather than reading past the image.

For the gain, SetGain keeps a player and an amount. Any player other than 1 or 2 clears it. It also redraws the panel if the board exists, since the form may call it before. GainText gives " +N" only for that player. PanelName must keep the gain whole, so it shortens only the name. The loop also needs a guard for an empty name, or a gain that doesn't fit would never end. The form works out the points from the scores it last showed, and times how long they stay.

Tests should cover several things. A library without the new images must construct and draw without error. Setting, replacing and clearing a trace must dirty both sets of squares and any pieces on them. Hiding the trace must dirty it once and suppress the dots and arrows. Distances outside 1 to 3 must draw no digit. GainText must return empty for the other player and after SetGain(0). A long name must shrink while " +N" stays intact.